The warning for a book named like a Velmora Accounts Book whose macro does not respond to macro requests should keep the system's own wording exactly, including its article "an". Today it is reworded with "a", so it no longer matches that text. The lost-code-names warning should read exactly as it does now.

Right now `Told` builds every message as the book name, then " appears to be a Velmora Accounts Book, but ", then the lack. So both `kNoAnswer` and `kCodeNamesLost` are forced to share one article. The macro warning has to carry the system's own phrase, "an Velmora Accounts Book", and the shared prefix cannot produce that. I could give `Told` an article parameter. Simpler is to move the whole phrase after "appears to be " into each constant, so each message holds its own wording verbatim. `Told` then only joins the book name, " appears to be ", and the constant. Its signature stays the same, so callers are untouched. A short comment should say the article in the macro warning is deliberate, so nobody "fixes" it later.

The code-names message must come out character for character as before. A test should pin both full strings for a sample book name. Any tests or other code that match on the old macro message text probably need a look, because that text now reads "an" instead of "a".